When a levelling book is computed, a reading the program cannot parse as a number is not caught. The computation goes on with whatever value it gets and prints results built on that value. A failed or repeated computation can also leave results from an earlier run on the pages, so stale differences and sums sit next to new input, on screen and on paper. I want computation to stop on the first unreadable reading and say which station or leg, which field and which text is at fault. No earlier result should survive a new computation, on any page.

Right now `CShzhShb::Compute` resets `m_bComputed` and hands off to `ComputeSingleFace` or `ComputeStations`. In single-face mode the height difference is `Num(pg.Cell(r, 2)) - Num(pg.Cell(r, 3))`. The empty-cell check before it catches a missing reading, but not a malformed one, so a typo gets reduced with whatever `Num` makes of it. In station mode the stadia, black-face and red-face readings go straight into the reduction with no check for readability. On top of that, nothing clears the computed cells on the book's pages before a run. `ClearResults` works on one grid page. A run that stops early therefore leaves the previous results in place on every page it never reached.

I'll handle both problems in the same place. First, `Compute` gets a book-level clear, `ClearComputedCells`, called right after `m_bComputed = 0` and before the dispatch. Clearing up front, rather than only on the failure paths, means there is no exit that can leave stale values, and a successful run rewrites everything anyway. The clear follows the layout the two modes write to. In single-face mode only cell 4 of each row is computed. In station mode the third row of each three-row block (`r % 3 == 2`) gets cells 2, 3, 4, 6, 7, 8 and 9 cleared. The other two rows get cells 4 and 8 cleared. The reading cells in the first two rows are never touched. The function also has to be declared in the class header, and the angle and traverse books get their own versions in the same style.

Second, the readings are checked with `records::ReadNumberCell`, the same reader the sibling books use, rather than by adding checks around `Num`. That keeps the error wording (`v.error`) identical across books.
- In single-face mode I read the back reading and then the fore reading, and compute the difference from the parsed values. The message names the page title, both points, whether it was the back or fore reading, and the trimmed text in quotes.
- In station mode I check all eight readings of a station before any reduction starts, so a bad cell cannot leave a half-reduced station behind. These are the upper and lower stadia of both staffs, plus the black and red (or basic and auxiliary, when `precise`) readings of both staffs. Each field gets a descriptive name for the message.

A few edge cases need care. The readings are now validated before reduction, but some later reads still go through `Num`. One is the single-face sum, which reads back the freshly formatted cell 4, and that stays valid. I still need to look at how `ReadNumberCell` treats empty text. Station mode has no emptiness check for these eight cells, so an empty stadia reading could now either fail or pass as before, and I want that to be deliberate. `TrimBlanks` returns something I wrap in `std::string`, so the concatenation works regardless of its exact type. Clearing runs even when the first station fails, which is intended: the user sees no numbers that don't match the input.

Tests should cover the following:
- A malformed back reading in single-face mode makes `Compute` return false, with the message naming the leg, "后视读数" and the quoted text.
- A malformed red-face reading on a later station fails before that station's cells 4 and 8 are written.
- After a successful computation followed by a failing one, every computed cell on every page is empty, while reading cells are kept.
- Valid input gives the same results as before.